A test in this file repeats each item 300 times, opening a simulation and pressing SpeedButton2Click on every round. That is slow under heavy builds such as the sanitizer build. It should honour the same AURIVEL_SOAK_SCALE fraction the soak test already uses, so those runs stay short.

The data-driven test records the child-object count of the form. It then runs a fixed 300 rounds of invoking the item's slot, checking ActiveSimulation and pressing SpeedButton2Click, which probably guards against leaked children. Under a sanitizer each round costs a lot more. The soak test already reads AURIVEL_SOAK_SCALE through its own helpers, `scaled` and `soakScale`, but those live in another file. Here I read the variable directly with qEnvironmentVariable and toDouble, and only accept a value that parses and lies strictly between 0 and 1. Anything else keeps 300, so an empty or bogus setting, or one of 1 or more, never makes the run longer or zero-length. The count is rounded with std::lround and clamped to at least 1 with std::max, so I need to include algorithm and cmath.

The leak check after the loop should still hold with fewer rounds. Even a single round still exercises the open-and-close path. A check worth making: with the variable unset the test still does 300 rounds. With a small scale it does at least one and should still pass.